The test helper that builds GIF files from a description names its types TGifSpec and TGifFrameSpec, and tests call their local variables "spec". The word "spec" is ambiguous in this suite: it reads as a specification or expectation rather than as a recipe for the bytes a test will write. I want these types called TGifPlan and TGifFramePlan, with the locals renamed to match, in every test that uses them, including the movie timing tests here. Behaviour must not change. Every test should build the same bytes and check the same things as before.

In this file, WithDelays builds a 4×4 GIF description. It has a four-entry global map and one solid frame per delay. A negative delay means the frame has no graphic control. Load passes the description to BuildGif and reads the bytes back into a TGIFImage through a TBytesStream. DroppedFramesKeepTheirTime copies frame 1 into frame 2, makes both transparent on index 3 with delay 3, and checks that optimising leaves three subimages. None of this logic is wrong. The problem is the naming, because the type is called a spec and the variables follow it.

The builder's types are shared across several test files: the soundtrack test, the movie loop test, the converter test and the player check. So I am renaming TGifSpec to TGifPlan and TGifFrameSpec to TGifFramePlan everywhere at once. I am not keeping aliases for the old names. An alias would leave two words in use for the same thing, and the point is one word. The helpers SolidFrame, BuildGif and WriteGif keep their names and signatures. Only the type names in their declarations, and probably in the builder header itself, have to change. I still need to check the header to be sure nothing else refers to the old names.

In this file I rename the parameters and locals from spec to plan alongside the types, so that WithDelays, Load and the dropped-frames test read consistently. Field names such as Width, Height, GlobalMap, Frames, Control, Delay and Transparent stay the same. No new test is needed for a rename. What pins it down is that the whole suite compiles with the old names gone and that the existing expectations, such as the subimage count of 3 after Optimize, still pass unchanged.